Files that vizezu encodes or decodes are dated at the moment they are written, not with the dates of the files they came from. For an archive that loses information: after converting WAVs to .zaf and back, ls -l no longer shows when the audio was recorded or last changed. Outputs should carry their inputs' access and modification times by default, and a user should be able to choose the old behaviour with a --no-preserve-time option.

Today OutputFile writes under a hidden temporary name, and commit() checks the stream's error indicator, flushes, syncs and renames. Nothing sets the file's times, so the output gets whatever the system stamps at write time. The header already has file_stamp for reading an input's size and change time, but that serves to detect concurrent writers, not to date outputs. So I'm adding a separate FileTimes struct holding access and change seconds and nanoseconds, plus file_times(FILE*) that returns nothing for a pipe or device. It checks S_ISREG on POSIX and FILE_TYPE_DISK on Windows, because stdin-like inputs have no meaningful dates. OutputFile gets keep_times() storing an optional, reset in open(). commit() applies the times after the flush and before the sync, with futimens on POSIX and SetFileTime on Windows. Setting them earlier would let later writes bump the modification time again, and setting them after the rename would mean touching the final name rather than our own temporary.

I only apply times when temporary_ is non-empty, so an in-place output such as a device is never touched. A failure to set the times fails the commit, consistent with the other checks. The front end reads the times right after taking the stamp, so they are the input's dates before it is read. It does this only when a new preserve_time flag is set, which defaults to true. The argument loop needs long-option handling: --no-preserve-time, plus --help and --version. Tests should pin the usage text, these long options, an unknown --helps, and that encode and decode outputs carry the input's mtime unless the flag is given.